Several tool-bar buttons in the main window look disabled even though their actions are available. With the installed freedesktop theme, the pictures for loading sequences, duplicating a sequence and sorting by name come out pale grey, like greyed-out buttons. On top of that, the theme's ascending-sort arrow points down, so ascending and descending can't be told apart. Users misread working buttons as unavailable and can't tell which way a sort goes. These buttons should look clearly enabled, strongly coloured or dark like the tool buttons, and each sort arrow should point its own way: up for ascending, down for descending.

In createActions, each ActionEntry gets its picture from either theme(name, fallback) or own(name). theme takes the freedesktop theme icon and falls back to a QStyle standard pixmap. own uses one of the program's own pictures. Load sequences currently uses theme("document-open", SP_DialogOpenButton), duplicate uses theme("edit-copy", SP_FileLinkIcon), and the two sort actions use theme("view-sort-ascending"/"view-sort-descending") with the up and down arrows as fallbacks. With the installed theme, those icons render pale grey, and the ascending one has a downward arrow. That is the cause: the theme's artwork, not the enabled state of the actions.

I could tweak the theme lookup, for example by picking other theme names or forcing the fallback. But which theme is installed is out of my control, and the QStyle fallbacks differ per style and are not necessarily coloured either. The dot-plot and other tool actions already use own(...), and they look right. So I'll switch these four to own("load"), own("duplicate"), own("sort-ascending") and own("sort-descending"). I'll also extend the comment above the Icon struct to say why these four skip the theme, so nobody switches them back. Save, edit, delete and the rest keep their theme icons.

The pictures themselves still need to exist. own() presumably resolves names through the program's icon resources, so I need to add load, duplicate, sort-ascending and sort-descending artwork there. The exact mechanism still needs a look. Each sort picture needs an arrow in a strong colour pointing the right way. The tests use strong green or red in the left half of the picture.

Tests should pin two things. First, with the installed theme in use, every visible ToolBar1 button is enabled. For each of the four buttons plus the tool buttons (dot plot, translation, BLAST, statistics), at least a third of the opaque pixels in a 32×32 pixmap should be strongly saturated or dark, and there should be more than 100 opaque pixels. Second, in each sort icon, the widest row of arrow-coloured pixels in the left half should be the arrow's head. That row should sit at the top for ascending and at the bottom for descending.